The file-type image lists depend on a global system catalogue that renders its first pictures on a background thread. Every lookup of an entry, file or picture takes a shared lock and may wait on that thread. Pictures should instead be prepared before the window exists and handed to the list. The window should also receive the catalogue it uses rather than reach for a global. Startup then stays fast without cross-thread locking.

Today `ImageList::ShowsFirst` tells the catalogue how many pictures the first view shows, at the list's side times the ratio. The catalogue then renders them ahead on another thread. That is why `At`, `File` and `Render` all lock a shared mutex, and why `Render` waits whenever the preparing thread holds the same index and size. `CreateImages` also attaches both lists to `ImageCatalogue::System(largeSize)`, a process-wide instance, so the form cannot be handed a catalogue built elsewhere. I'd rather decode the first pictures before the window opens and give the finished images to the list.

So the list gets a keep operation instead of a "render these first" hint. It takes a vector of already decoded images, where picture i belongs at place i, plus the device ratio. It computes the side as `qRound(m_width * ratio)`, exactly as `KeepShown` does, and stores each image in the catalogue's cache. Without a catalogue it does nothing, and an empty vector is harmless. `CreateImages` takes the catalogue as a shared pointer and attaches both lists to it. The null-owner case still returns two nulls. Callers of `CreateImages` and of `ShowsFirst` need updating, and the form's preparation path needs a look. A test should check that a kept picture is what `Draw`/`GetIcon` return for that index without rendering again. It should also check that a list without a catalogue does nothing, and that both lists share the catalogue they were given.